The bare-reads baseline beside the organizer store-load benchmark (5000 entries) is supposed to show the cost that any program reading those files cannot avoid. Today it still goes through the phone's firmware file services, the same layer the store load uses. Whatever that layer costs is therefore counted on both sides, and the comparison cannot show it. The baseline should read exactly the same files, the index and then every present entry, using nothing but the host operating system's own file calls. Then the gap between the two numbers is the real overhead of the load.

Right now BareFileReads calls full_store(), allocates its buffer with fw_alloc and opens "0:\System\apo\app\main" through fw_open. It reads 631 bytes of index and, for each bit set from byte 6 on, formats a phone path with fw_format_bounded. It opens that path and finds the size with fw_seek to the end. It seeks back, reads the whole entry with fw_read and closes it. Every step passes through the emulated firmware file system. That layer now does real work of its own: it stats each file on open, keeps a position, a size and a write counter per handle, and reads with pread at the tracked position. A baseline that pays all of this is not "what cannot be avoided". It is the same service layer the load uses, and the comparison hides exactly the overhead I want to measure.

So the loop should use plain open, read, lseek and close on host paths. The simplest way to get those paths is to take the phone directory from full_store() and append "0/System/apo/app". The drive tests probably confirm that drive 0 resolves to root / "0". I could instead call files.resolve on each phone path, but that would bring path resolution back into the timed loop. Building an absolute string once outside the loop, and formatting only the data/NN/NN/NN tail inside it, keeps the loop close to the floor. The path now begins with a temp directory of unknown length, so a 128-byte buffer is no longer enough. I'll use a PATH_MAX buffer with snprintf.

Details to get right. The buffer becomes a std::vector of 65536 bytes instead of fw_alloc/fw_release. The size from lseek is an off_t and needs a cast to size_t for read. The index read is wrapped in DoNotOptimize so it is not dropped, and the array is read with sizeof index. The bitmap covers 5000 bits starting at byte 6, which ends at byte 630 and so fits the 631-byte array. I open with O_CLOEXEC. There is no error checking; a failed open would only make the read fail, which is acceptable in a benchmark over a store it just built. The header comment should say the baseline is bare POSIX reads. The includes need fcntl.h, unistd.h, climits, cstdio, string and vector.

A benchmark asserts nothing. A sensible check, if I want one, is that the bare loop reads as many entries and bytes as the store load does, so that the two numbers describe the same work.